The screenshot test for the main window's no-project state carries its own private helper for the start-up steps. That helper sets a 1024 x 700 maximized client, sets the language, loads the window while skipping Form_Load, shows it maximized, applies texts, layout and the no-project state, and settles. Other Qt tests need the same start-up sequence but cannot reach it, so they would have to copy it, and the copies would drift apart. The sequence should live in the shared Qt test support, so every test that needs a main window with no project open brings it up the same way.

Right now ShowNoProject sits in this file's anonymous namespace. It sets plat::Form::SetMaximizedSize(1024, 700), assigns Language, then takes Frm_Window(). It moves Form_Load aside, because settings, the simulator folder and resources are not under test, calls Load, and puts Form_Load back. Then it maximizes the window, makes it visible, runs Pinit_Set_Main_Texts, Pinit_Layout_Main and Pinit_Set_No_Project, and calls qttest::Settle. The three tests use it: NoProjectStateShowsBarMapAndStatusRow, DisabledButtonsAreGreyed and the grid colour window test. Because it is file-local, any other test that needs the same window has to copy it.

I am moving it into the qttest namespace, declared in a shared header I am calling main_window.h, and having the three call sites use qttest::ShowNoProject. This file now includes that header instead of qt_test_app.h. That probably means main_window.h includes qt_test_app.h itself, since this file still uses host, qttest::Grab and qttest::Settle, so I need to confirm that. I could have put the function into qt_test_app.h, but it depends on the application's Frm and the Pinit_* routines. Keeping it in its own header leaves the generic test-app support free of main-window knowledge. The body should stay the same, including restoring Form_Load after Load, so that later calls and other tests still see the real handler. The header and its source file also have to be added to the test build, which still needs checking.

Behaviour should not change. The existing screenshot tests, run in both languages, are the check. They should still produce the same images: enabled Cmd_New and Cmd_Help, greyed disabled buttons, and the grid colour window under its button with seven greys. The Rgb helpers and kEnabledButtons stay local to this file, since only these tests use them.